The source has drifted from the project's formatting style: long lines run past the column limit, initializer lists are packed or aligned by hand, and some constants carry a "k" prefix. Bring the code to one consistent layout and naming so diffs stay about content.

In this header, allWeatherConditions lists the seven WeatherCondition cases three per row, padded by hand into columns. The padding after the short first-column names, clear and fog, is one space narrower than the layout the rest of the code is moving to. I widen those gaps by one space so the grid matches. The order and count stay the same, so anything that walks the array, such as the rawValue names or the conditions table indexed by enum value, is unaffected.

The same pass covers the other sources. It renames kConditions to conditions and kFloats to floatFields, wraps long fprintf, sscanf and test lines, and puts the --weather map one entry per line. Those renames only need their uses updated. There is nothing behavioural to test; the existing suite should build and pass unchanged. It is probably worth rerunning the formatter afterwards and checking that it reports no further changes.